Today the only way to reverse a sales invoice is to type a credit note by hand, re-entering every line, the customer's invoice address and the fees. That is slow, and mistakes creep in. From an existing sales invoice, I want to start a credit note that is already filled in from it and records which invoice it credits. This should work from the invoice window and from `ledgerctl invoice credit NUMBER`.

The editor can already start blank drafts with create and duplicate documents with copyInvoice. Nothing, though, starts a credit note that carries over a sales invoice's content. I will add a creditNote(invoiceId, today) on InvoiceEditor. It loads the source through documents_. If the source is missing or is not DocumentKind::SalesInvoice, it shows NothingToEdit and returns nothing. Otherwise it calls create(DocumentKind::CreditNote, source->parentId, today), so the new draft gets the normal kind-specific defaults, such as the number, terms and due date, instead of inheriting stale ones. Reusing copyInvoice would probably keep the source's kind or dates, which is why I start from create.

From the source it then copies the lines, padding them up to kNewDocumentLines; the customer reference; the invoice address fields; the fees; the calculateVat flag; the case; and the requisition. It sets creditedInvoice to the source's number and calls calculate so the totals match. The toolbar gets a button that calls createCreditNote on the current id, and the CLI gets the credit subcommand.

Tests should pin three things. A non-invoice id, or one that does not exist, must be refused with no draft. Lines and fees must survive the copy. creditedInvoice must equal the source's number, and the draft must be dated today.